The light blue window colour is written out by hand in more than one window, and the busy mouse pointer lives in the backup/restore code, where the rest of the project cannot easily reach it. Both programs should share one window look and one busy pointer, so they cannot drift apart.

Today setUpBackupRestoreWindow copies the window palette, sets QPalette::Window to QColor(192, 192, 255), puts it back and turns on autoFillBackground. frmBookList::setUpControls repeats the same palette code. The BusyPointer class, which sets the Qt::WaitCursor override in its constructor and restores it in its destructor, is declared next to setUpBackupRestoreWindow and defined in this file. It could stay there and be included elsewhere, but that would tie every window to backup/restore code. I prefer a small shared windowlook header that offers paintWindowBlue and a BusyCursor with the same scope behaviour, kept non-copyable. Then this file drops BusyPointer and its QGuiApplication include, and the backup and restore forms switch to BusyCursor.

One edge case: the book list did not turn on autoFillBackground for the window itself, only for its central widget, while the backup/restore windows did. I still need to check whether paintWindowBlue does that, so the book list does not change by accident. A test should pin down the Window colour on both kinds of window, and that the override cursor is set while a BusyCursor is in scope and restored once it ends.